Tab completion in the terminal file dialogs is decided inside the terminal code, through globals for the folder, home and pattern. Its choices can only be checked by typing at a real terminal. I want those decisions stated as a plain rule that a unit test can drive. The rule covers what is offered, what goes in, when it beeps, and when a second Tab lists the choices. Completion should behave as before: folders take a slash, other files must fit the pattern, and hidden names appear only after a typed dot.

Right now the terminal code reads the folder, filters names and works out what Tab does, using the g_completeFolder, g_completeHome and g_completePattern globals. That is probably why it pulls in <algorithm>. None of it can be tested without a terminal. The dialog rules file already holds pure judgements like MatchesPattern and JudgeDialogAnswer, so the completion decision belongs beside them. The caller does the directory read and the drawing, and passes in the typed line, the folder's entries, the patterns and what the previous Tab left.

The plan works like this. First it splits the typed line at its last slash to get the folder part and the prefix. It skips "." and "..", drops names that do not start with the prefix, and hides dot-names unless the prefix starts with a dot. Folders are offered with a slash appended. Files are offered only when they fit the pattern. The names are sorted and their common prefix is found. If that prefix is longer than the typed prefix, the rest is inserted. When more than one name remains, the result records the folder part plus the common prefix, so the next Tab on the line as it then stands lists them. When one name remains, it records nothing. If nothing more can go in, a single name or a first Tab beeps and records the typed line. A repeated Tab on the same line lists the names. With no match at all it beeps and keeps the old record. I also trim a trailing slash from a shared prefix when there are several names, so it never completes into a folder that is still ambiguous.

The terminal side still needs its state gathered into one record and its call switched to this plan. The tests should pin down several cases: the shared part going in, the second-Tab listing, a first-Tab beep, a whole name going in, a folder getting its slash, completion under a typed folder, other file kinds being refused, hidden names appearing after a dot, and the no-match beep.